Several unit test sources don't match the project's formatter configuration. The container parsing tests, the Intel HEX tests, the update session tests and the inspect tests have calls and initializer lists that run past the column limit. They also have trailing comments that are not aligned the way the formatter aligns them, and at least one include block is out of the formatter's order. Running the formatter on these files produces changes, which makes future edits noisy and any format check fail. The tests should be brought in line with the formatter output without changing what any of them check.

The container test file has four spots the formatter would rewrite. In the `parse` helper, the `parseContainerBuffer` call sits on one long line. In `ValidVersion1And2`, the `simpleContainer` call for the version 2 file is wrapped by hand at the first argument, with the tag list broken across lines. In `InvalidFiles`, the `containerFile` call that builds the wrong-CRC case is wrapped the same way. That test also has a run of `EXPECT_FALSE` lines with trailing comments, and the first of them is not aligned with the next one. None of this is a logic problem. The lines just don't match what the formatter emits, so each of them turns into churn as soon as someone runs it.

I'd rather take the formatter's output exactly than re-wrap these by hand in a style I like better. A hand wrap would drift again the next time the file is formatted. For the nested initializer lists, the formatter's choice is to break after the open paren and keep the tag list on one continuation line. For the trailing comments, it pads the first line so its comment lines up with the following `EXPECT_FALSE` line. The same pass touches the sibling test files. It re-wraps long expressions and `EXPECT_EQ` arguments, realigns the comment column in the malformed-line Intel HEX cases, and repacks the `kFullUpdate` command table and the `verify` byte array. It also regroups the includes in the update session test, so `<unistd.h>` sits next to `<gtest/gtest.h>` and the standard headers end up sorted.

Every edit has to be whitespace or line-break only. The one place that needs a closer look is the inspect test's expected error message. The formatter splits that long literal into two adjacent literals, which concatenate back to the same text, so the expectation does not change. The byte tables in the update session test keep the same elements in the same order, and only their packing changes. Moving `<unistd.h>` shouldn't matter, since these headers don't depend on each other's order, but that is worth a compile to confirm.

No new test is needed. What has to hold is that the existing suites still build and pass with the same assertions. A second formatter run over these files should then report nothing left to change.